The config code that builds the app context reaches into the shell layer for the frontend path. That makes configuration depend on shell internals. The frontend path should belong to the config module, so the app context can be built without pulling in the shell scheme definitions.

Today `create_app_context` includes "shell/schemes.hpp" for one reason: to read `shell::kFrontendPath`, which it appends to `settings.origin` before passing the result to `update::Url::parse`. The frontend location is configuration, since it is the maker's origin plus a fixed path. Keeping that path among the shell's scheme constants makes config depend on shell, which is the wrong direction. I'll declare the constant in a config header as an inline constexpr string_view in `plomira::config`, with a comment saying the frontend is the origin plus this path. Then this file refers to it unqualified and drops the shell include. I'm not adding a setting: the path is fixed, and a constant keeps the behaviour as it is now.

The concatenation, the parse-error message and the identifier derivation from the frontend host keep their current form. I still need to check whether other code uses `shell::kFrontendPath`. If it does, it should switch to the config constant or have the shell alias it, so the two cannot drift apart. A test should pin down that the frontend URL comes out as the origin followed by "/desktop". It should also check that the identifier derived from its host stays the same.